The wording for mail problems (why a mailbox cannot be read, the summary of a mail import) lives inside the window's wording code, yet the command-line tools and tests need it too. It should sit in one shared place, so the GUI import run, the CLI and the tests all describe mail failures with the same words.

Today the GUI's import run includes "window/wording.h" and calls mailboxFailure and mailImportSummary from it. A CLI wording source also defines functions by those names, in the sorimba::cli namespace. So the window and the CLI each carry mail wording of their own, and the test helpers build their own text. Message problems are moving from ready-made strings to Failure values, which makes this worse, because the text has to be produced wherever a message is reported. I am moving all mail wording into one shared mailwords module. The window-specific header keeps only the window's own sentences and drops its mailimport include.

In this file that means swapping the include and calling mailwords::mailboxFailure in start and mailwords::summary in end. The shorter name summary reads well under the namespace. The Japanese text itself should not change, so the dialog and the finished signal carry the same sentences as before. The CLI's inEnglish also needs to route the message kinds through mailwords::messageProblem. Tests should check that the summary and the limit failures render the same text through the shared functions.